The long `kInsert` SQL line in the city database tool goes past the column limit that the rest of the project now follows. Wrap it to fit, leaving its text and behaviour unchanged, so the file matches the project's formatting and a formatter check passes cleanly.

Right now `kInsert` is one long line holding the whole declaration and the INSERT statement into quimbrel_city with three placeholders. The sibling changes across the project are line-length rewraps, apart from one that narrows the spacing before a trailing comment. Function-call arguments, initializer lists, test cases and trailing streamed messages get broken at the formatter's column limit. This line is simply over that limit. The fix is to break after the `=` and put the string literal on its own indented line. That mirrors how `kSchema` just above it is already laid out, so the two constants read alike.

I will not split the SQL into adjacent concatenated literals. That would change how the query reads, and it isn't needed to fit. The string itself stays byte-for-byte identical, including the column order city_id, city_name, province_id, so binding by index in the insert path is unaffected. No new test is needed because behaviour does not change. A formatter check over the file should come out clean, and the existing tests that load cities should still pass.